When the show starts and cannot create its single-instance lock file, for example because the runtime folder is full or read-only, it quits silently as if another show were already running. Only a show that is really running should keep a new one out. Any other failure to claim the lock should be reported, and the show should still start.

Today `claimSingleInstance` returns a bool. `Main` treats any false as "a show already runs" and ends silently. But `QLockFile::tryLock` also fails when the file cannot be made or written, and the user then sees nothing at all. I will have the claim return a result that says whether it was claimed, whether a running show holds it, or an error with the reason. Only `LockFailedError` counts as held. Permission errors and errno causes become a message with the lock path. `Main` still returns silently, with mode None, when a show holds the lock. On an error it adds "; the show runs without it." to a warnings list and goes on to `showPlayer`. `main` prints those warnings to stderr.

The fake host needs a way to inject a claim failure. The test should pin three things. The running-show case loads no window, calls no handler and leaves warnings empty. A failed claim loads the player. Exactly one warning appears, with the exact suffixed text.